Silent runs of the ephemeris engine still build every piece of report text. This covers the table headings, the evening date cell and the moonset cell. The text is formatted with string conversions and concatenation and then handed to the output writer, which drops it because no pane is receiving output. When many evenings are tested without display, this is wasted work on a hot path. The engine should skip building report text whenever nothing will be shown. The computed state, the numbers shown and the text produced when a pane is active must stay exactly as they are.

Today FindNewMoon writes the two heading lines without checking anything. WriteEveningCell formats the day and month name, and TestOneEvening formats the moonset "h:mm" cell, again without checking. All of this goes to WriteOutputLine, which only appends to the criteria pane when both ShowInConversion and ShowInConversion2 are set, and to the main pane when ShowInMain is set. When neither condition holds, the string is built and then discarded. The cost is the formatting itself: num::Str, substr and concatenation for every evening.

The output writer is getting a Writing() query that returns exactly the same condition WriteOutputLine uses, and Engine is gaining a forwarding Writing(). Because the condition sits in the output writer, written out beside the identical check in WriteOutputLine, the skip is easy to keep in step with what actually gets appended. In this file I wrap only the text-building blocks in if (Writing()). I could instead make WriteOutputLine take a lazy builder, but that would reshape every call site. A guard around the formatting is smaller and easy to read. The important detail is to guard only the text and leave the state updates outside. In WriteEveningCell, DateDay, DateMonth and YearOfDate must still be assigned, and Centuries must still be computed from EveningJD. In TestOneEvening, the Lag calculation after the moonset cell has to stay unguarded. ComputeConjunction and WriteEveningDate are still called in FindNewMoon whatever the answer. The sunset cell and WriteDate need the same treatment; for the sunset cell, an early return comes after SunsetHour and SunsetMinute are set.

A test should compare silent and displayed runs over the same range. All computed state should be identical in both, including dates, Centuries, Lag and the moonset fields. The pane text from a displayed run should match the earlier output byte for byte, headings included. A silent run should leave both panes empty.